When two components of one project trade names before the IDE's reports of those renames come in, the project explorer's grid ends up wrong. It no longer matches what a full read of the project would show. The components' count has not changed, so nothing makes the explorer compare the project whole, and the wrong state stays until a Refresh. What is wanted is that after such a swap the explorer still ends up exactly as a full read would. This holds whether the two components are of one kind or two. It matters because the grid must always match the IDE.

Today ConformityComponent takes the noted components and calls ConformityNotedComponent for each note of a project. That function finds the component's record in its group and renames, adds or removes it, returning true when something changed. Afterwards the project is compared whole only if the records' count differs from the IDE's VBComponents().Count(). A swap of names leaves the count the same, so that fallback never runs. The per-note path handles each rename alone. When component A is noted under its new name, that name still belongs to B's record, because B was renamed after A but before the event came. Renaming A's record onto a name that another record holds produces a clash or a wrong mapping.

The simplest detection point is inside ConformityNotedComponent. It already knows the record and the group. If the component is present and the group has a record under the component's current name, I check three things: that record is not our record, its Ide() is a different component, and that component belongs to the same IDE project. If all hold, the name is still held by a live sibling. In that case I change nothing and signal that the whole project must be compared. A bool cannot carry that third outcome, so I turn the return into a small enum with Same, Changed and CompareWhole. The header's declaration and comment need the same change. In ConformityComponent each project keeps a local `whole` flag. The whole comparison then runs when either `whole` is set or the counts differ, and `changed` is set only if ConformityProjectComponents reports a change.

I rejected trying to resolve the cycle note by note, for example by renaming through temporary names. Swaps can go through a third name, as the tests do with an "X" name. Chains of any length would need ordering logic that the whole comparison already gives correctly. A swap is rare, so the cost of a full compare of one project is fine.

Edge cases: the holder's Ide() may be null, meaning the record has no live component, and then the normal path should proceed. The holder may be our own record. Another project's component could share the name, so I compare against `&ide`. One limit remains: group->Find only looks in the component's own group. A trade between kinds is still covered if the per-kind groups differ, but this needs a look in the tests. The tests need a session step where two components trade names through a third before the report arrives. The property test also needs a kTradeNames operation that does the same between components of one kind or two. Both must check that the grid equals a full read.